The item detail dialog refers to schedule kinds by bare numbers: 0 for one-time, 1 for by-date, 2 for by-weekday, 3 for irregular. It picks the record class by comparing runtime type information, and it keeps its own hard-coded list of title-option captions. Other code (the schedule evaluator, the next-targets line) repeats or redefines the same numbers. This makes it easy for the two sides to drift apart, or for a new kind to be missed. The kinds and title options should be named in one shared place, and the dialog should say what it means. Its behaviour must stay exactly as it is.

Today `TDetailDlg` works out the kind from the radio buttons as an int. `previewItem` does it in one chained conditional, and `StoreItem` does it in an if-chain that starts from 1. Both then compare against 0, 1, 2 and 3. `LoadItem` and `StoreItem` switch on `w.Kind` with numeric cases and a `default` that does nothing. To decide whether `m_workItem` must be swapped for another record class, the code compares `typeid` of the dereferenced pointer. `StoreItem` even builds a `NewItemOfKind(kind)` on every store to compare its `typeid`, and keeps it only when the two differ. The schedule code keeps its own private `KindOnce`…`KindIrregular` ints in an anonymous namespace. The next-targets helper tests `item.Kind == 0 || item.Kind == 3`. So the same mapping lives in at least three places.

I want one named kind type that all of them share. The evaluator's local constants go away in favour of it, probably declared next to `TItemRec`. The dialog then uses `KindOnce`, `KindDate`, `KindDay` and `KindIrregular` throughout. `previewItem` and `StoreItem` hold an `ItemKind` rather than an int. I drop the `default:` branches in both switches. If `Kind` is of the enum type, as I expect, the compiler can then warn when a kind goes unhandled. That is the point of naming them, and no value outside the four can reach these switches anyway.

For the class check I prefer asking the records themselves over `typeid`. I could keep `typeid` and only rename the numbers, but that leaves the dialog depending on the concrete class hierarchy. `LoadItem` gets a `SameKindClass(*m_workItem, item)` helper. `StoreItem` asks `m_workItem->HasKindClass()` and compares `m_workItem->Kind` with the chosen kind. It only calls `NewItemOfKind` when a swap is really needed, instead of allocating on every store. With that, `<typeinfo>` is no longer needed. There is one edge case to keep right. `LoadItem` falls back to a plain `std::make_unique<TItemRec>()` when `DupObject` returns nothing. Such a base record has no kind class, so `StoreItem` must still convert it, whatever its `Kind` field says. That is why the helper checks both the class and the kind. I still need to check that `SameKindClass` and `HasKindClass` agree with the old `typeid` answer for every subclass.

The title-option combo box lists "なし", "月差", "日差", "/Vmag形式" and "巻数" inline. I'll take them instead from a shared `TitleOptions` table, each entry carrying a `caption`. The combo index keeps matching the stored option value wherever else that table is used. The order must stay exactly the same, because the stored index depends on it. In the same spirit, the byte limits `TitleMaxBytes` and `MemoMaxBytes` are no longer reached through `DetailRules::`. They are probably shared constants now, and I need to check that they are visible from this file with the same values.

Outside the dialog, the evaluator must include wherever the kinds now live. The next-targets line uses the names too. Any other place that still compares `Kind` against literals deserves a search while I'm at it.

Tests should pin down the following. Each radio button yields a preview and a stored item of the matching kind and class. Switching a loaded item from one kind to another replaces the work record, and storing without changing the kind keeps it. A work record that is a bare `TItemRec` gets converted on store. The title-option combo still shows the same five captions in the same order. `HasStart` and `HasEnd` for one-time and irregular items behave exactly as before.